The homepage and support links in the About dialog can be hard or impossible to read under some skins. They take the palette's link colour, and on a dark window that colour, typically a saturated blue, almost disappears against the background. The links should stay clearly readable against whatever window background is active. They should keep their hue. They should also follow the skin when it changes or is applied after the dialog is built, not only when the dialog first opens.

Right now setLink writes a plain anchor into the label's rich text. Qt draws it in the palette's Link colour with no regard for the Window colour behind it, so a dark skin leaves a dark blue link on a dark background. I'll add a small pure rule to the dialog rules module, ReadableLinkColor(link, background). It compares HSL lightness. If the two differ by at least 100, the link colour is returned unchanged. Otherwise the rule keeps the link's hue and saturation and moves its lightness 150 away from the background: upward when the background is below 128, downward otherwise, clamped to 0–255. Because the fix adjusts lightness only, a skin's blue or green link stays recognisable, which I prefer to forcing white or black. setLink then puts the resulting colour into an inline style on the anchor, since a palette tweak alone wouldn't reach the rich text reliably.

Skins probably apply colours at polish time, after Initialize has run. So the dialog needs to keep both URLs and rebuild the links on showEvent and on StyleChange or PaletteChange. The rebuild must return early while the labels are still null during construction. Tests should check three cases: blue on white comes back unchanged; blue on a dark background ends at least 100 lighter with the same hue; a pale link on a light background ends at least 100 darker. While touching the file I'll also wrap a couple of overlong lines.